The "payloads missing required data do not parse" test in the core schema tests declares its own case struct and its own loop. Every schema test that wants to check whether wire bytes parse must copy that boilerplate. The shared test helpers should offer a reusable way to state, for given bytes, whether the full parse accepts them, alongside the existing golden-bytes runner.

The shared helper header already has hex and bytes conversions, a MessagePtr alias, the make template, and a golden runner, checkGolden, that checks exact wire bytes in both directions. The core schema test PayloadsMissingRequiredDataDoNotParse defines a local Case struct with a name, a factory, a const char* wire string and an expected result. It loops over the cases with SCOPED_TRACE and compares ParseFromString(bytes(wire)) against the expectation. Other schema tests will want the same check, so this belongs next to checkGolden and not in each test. I'll add a ParseCase struct and a checkParse function. ParseCase holds the wire as std::string, the same way GoldenCase presumably does, and the existing string literals convert to it implicitly.

ParseFromString includes the required-field check. That is the point of the check, so the doc comment should say so. The header comment also needs to mention the new runner. Then the core test drops its local struct, builds ParseCase entries and calls checkParse in its loop. Its table stays the same, including the empty-wire cases and the "10 00" search case, so it keeps pinning the same expectations through the shared code.